When a termination signal arrives while the program is still starting up, the exit waits until start-up finishes. If the exit deadline then strikes during the final teardown, the process ends with a signal-derived or failure status. The wanted behaviour is that a held signal cuts start-up and the settings load short, so the exit runs in time. Once the exit sequence has completed, the process should end with the status it would have had anyway.

Today the deadline alarm handler, onDeadline, always calls _exit with 128 plus the first signal number, or 1 if no signal was seen. That is right while the exit is stuck. It is wrong once the exit sequence has finished and only the process's own teardown remains, which can be slow on a loaded machine. I want an atomic status, -1 until the sequence reaches its end, which the handler checks first and uses when it is non-negative. A plain atomic int is enough for a signal handler, as the other flags here already show. Separately, the window thread has no way to ask whether a signal is held, so long start-up work cannot stop early. I am adding a query that simply reads g_firstSignal.

Other files have to change too. exitSequence must report m_exitCode at its end. FormCreate and FullInitialisation must check for a pending signal between steps, and start-up must run the exit sequence once without running it again on close. A test should check that a signal sent during start-up ends the process within the expected time and with the expected status.